On the Tanks page, none of the site fields (address, city, state, zip) or the tank fields (description, capacity, diameter, material, manufacturer, product type, level, SGU) can be reached from the keyboard by an Alt+letter shortcut. Keyboard users have to tab through the whole page to get to one field. Each of these labels should get its own underlined access key, distinct within the page, that jumps straight to its field. This matches how keyboard access works elsewhere in the tester's dialogs.

The Tanks page constructor builds two group boxes. "Location" has a grid of four site fields. "Tank Information" has a description row, followed by a table of seven label/line-edit pairs that a loop lays out two per row. Every caption is made through the Label helper, which takes the text, the field and the parent. That helper probably sets the field as the label's buddy, so I need to confirm that it does. If it does, a mnemonic in the caption is all that is missing: the plain texts such as "Address:" or "Capacity:" carry no ampersand, so Qt gives them no shortcut.

I would rather not add QShortcut objects or change the Label helper. The right fix is to put the ampersand into each translatable string, because then the access key travels with the text and translators can move it. The letters must not clash within the page. For the site fields I use A for Address, I for City, T for State and Z for Zip. For the tank fields I use D for Description, C for Capacity, M for Diameter, R for Material, N for Manufacturer, P for Product Type, V for Level and U for SGU. That gives twelve distinct letters. The fields array only changes its string contents, so the loop that places the pairs stays as it is.

There are some edge cases. The page sits inside a tabbed sheet with other pages and probably dialog buttons too, and their own mnemonics still need a look for collisions with these letters. Qt does cycle between duplicates, but a collision would still defeat the purpose. The group box titles keep no mnemonic, which is fine because they are not focus targets. Since the source strings change, the existing translation entries go stale and the translation files will need regenerating. Anything that finds these labels by exact text, such as tests or accessibility checks, may also need updating.

A test should build the page and check several things. Each label should have the intended field as its buddy. Its text should hold exactly one ampersand. The twelve mnemonic letters should be unique. Sending Alt plus each letter should move the focus to the matching line edit, for example Alt+M to m_pDiameter and Alt+U to m_pSGU.